Loose-file lookup ignores letter case, but it gives up too early. If a folder holds both "Data" and "data" and the wanted file lives only under the one that is not picked first, the file is reported missing even though it is on disk. Zip packs have a related problem. PhysicsFS is shared by the whole process, yet each file-system object numbers its own mount points, mounts archives on its own, and shuts PhysicsFS down when it unmounts. A second engine instance, such as one made per test, can therefore break another instance's mounts. Lookups and mounts should keep working in both cases.

Today `FindLoose` starts at the root directory and resolves each path part with `FindEntry`. That returns the exact name if it exists, otherwise the first case-insensitive match in sorted order, and the walk commits to that one choice per level. If the choice is a dead end, the whole lookup returns "". When two directories differ only in case, which is common on case-sensitive file systems with mixed-up assets, a file under the sibling that loses the tie can never be found.

I want a backtracking walk. At each level it tries the exact name first, then every other case variant in sorted order, and it recurses until the full path resolves to a file or directory of the wanted kind. To support that, I'll turn the single-answer search into one that returns all matching entries: the exact name first, then the others sorted. It takes a flag that stops after an exact hit. `FindEntry` stays as a thin wrapper with that flag set, so other callers keep their current result: the exact name if present, else the smallest match. In the walk I check the exact name with `Exists` and then skip it in the full list, so it is never tried twice. A directory that cannot be read simply contributes no extra candidates. An empty directory string is still listed as ".". Exploring deeper is cheap in practice because case collisions are rare, and it only happens after the obvious path has failed.

The PhysicsFS side is about shared global state. `nextMount_` is per object, so two `Files` instances both hand out "/p0". `UnmountAll` unmounts every archive and then calls `PHYSFS_deinit`, which pulls PhysicsFS out from under any other live instance. I'll make the mount counter a function-local static, so mount points are unique across the process, and drop the member from the header. Before mounting, I'll ask `PHYSFS_getMountPoint` whether the archive is already mounted. If it is, I reuse that mount point, trimming trailing slashes while keeping a bare "/", and I record on the pack that we do not own it.

`UnmountAll` then unmounts only the archives this instance owns, does so only while PhysicsFS is initialised, and no longer deinitialises at all. Where PhysicsFS is initialised still needs a look. It should probably guard with `PHYSFS_isInit` so repeated instances don't re-init or fail.

The error path stays as it is: a failed `PHYSFS_mount` still reports "MountPack: can't read" with the PhysicsFS error text. Reused mounts skip that call entirely. The index of files inside the pack is built after mounting and should work the same against a reused mount point, though I'll confirm the listing code builds its paths from `mountPoint` rather than assuming the "/p" form.

Tests should pin down several cases. First, with both "Data/" and "data/" present and a file only in the one that sorts later, the loose lookup finds it, and a directory lookup still needs a directory at the end. Second, two `Files` objects mounting the same zip both read from it. Third, calling `UnmountAll` on one leaves PhysicsFS initialised and the other object's own mounts intact. Finally, the fixtures that build an engine per test, such as the new drawing tests, should run back to back without mount failures.